Two test suites launch the newsreader binary as a child process and drive it over stdin and stdout: the window screenshot test and the headless test. Each carries its own copy of the launching and reading code, and the copies have already drifted apart in timeouts, in how a signal death is reported, in whether output is drained on exit, and in what a wait returns. A write failure while sending a command also does not stop the test. I want one shared way to start and talk to the reader, one that also lets a test pass extra environment to the child.

Right now the window test defines a local Newsreader class. It spawns NEWSREADER_PATH with posix_spawn, passing --services and --data-dir, and wires a pair of pipes to the child's stdin and stdout. send writes one line. waitFor polls the pipe until a full line containing the text arrives and returns the rest of that line as an optional, with a 60 second default. run sends a command and waits for "done " plus that command. finish closes stdin, waits for the process, and maps a signal death to 128 plus the signal number. The headless test has nearly the same class, but it adds --headless, its waitFor returns bool with a 30 second default, its finish drains output before waitpid, and it returns -1 on a signal.

The duplication is the real problem. Every fix has to be made twice, and the two copies are already inconsistent, so one suite may hang or misreport where the other would not. The send method in both copies also has a quiet flaw. It calls ASSERT_EQ inside a void member function, and that only returns from send. The test then goes on to wait for a reply that will never come, and what the test reports is a timeout, not the failed write.

I will move the process handling into a shared support helper, test_support::NewsreaderProcess. It takes the program path, an argument list, and an environment. The argument list has to be generic because the headless suite needs --headless and the window suite does not, so I will not bake a fixed command line into the helper. Its send returns bool, so callers write ASSERT_TRUE(reader.send(...)) and the test stops at the real failure. I am naming the line wait waitForLine because it returns the rest of the matching line, the behaviour the window test relies on for "links ". The "links " call site needs that text, while most others only check for a value. I am naming the final step closeInputAndWait because it says what it does. I will also check that the shared version drains output before reaping the child, as the headless copy does, so a chatty process cannot block on a full pipe while we wait on it.

In the window test, a fixture method startReader will build the process from server_.baseUrl() and dataDir_, with an environment that defaults to empty. The test body then no longer repeats the arguments, and later tests can pass an environment. shoot will take the new type. The run call in shoot has to stay on the helper with the same "done " reply. The exit check compares the result of closeInputAndWait to 0.

There are a few edge cases. The "ready" wait passes 120 seconds explicitly, but the screenshot and push-alert waits use the default. I need to confirm that the shared default is not shorter than the 60 seconds this suite had. The exit code on a signal is now whatever the helper decides. The check is only for 0, so either old mapping still fails the test. I also need to check how the helper treats a partial line left at end of output, because the two old copies behaved differently there.

The headless suite needs the same conversion, and the build has to add the support directory to both test targets. The helper itself deserves a small test. It should cover a trailing partial line that is not matched, a timeout returning no value, send returning false once the child has exited, and the exit status when the child is killed.